When an image cannot be opened, the tools can only report a bare host error, and sometimes not even the right one. For inputs that cannot seek, such as a pipe or FIFO, the image is first copied to a temporary file, and any failure there (no temporary file, a copy not written whole, a read that failed) looks like a generic open failure. Callers should be able to learn which step failed and the host error that came with it. That way the "cannot open" message can name the cause, and for a copy, the temporary folder involved.

Today `open` returns false straight from a failed `fopen`, so errno is still meaningful there. Past that point it gets murky. `openStream` calls `makeSeekable`, which only returns a bool. On failure, and also when the first `fillBuffer` hits `EISDIR`, it calls `close()` before returning false, and that close can overwrite errno. Inside `makeSeekable`, a short write and a read error both collapse into `whole = false`, and a failed scratch file returns false directly. The read error is detected only after the loop through `ferror`, and `fclose(copy)` runs before returning. A caller gets false and whatever errno happened to survive, with no way to tell "the file is missing" from "the temporary folder is full".

Relying on errno alone is not enough, because the same number can come from different steps: a permission error could be on the input or on the scratch file. Changing `open` to return an enum would break every caller that treats it as a bool. Instead I'll keep the bool and have the image remember why the last open failed: an `OpenFailure` value plus the errno that came with it, exposed as `openFailure()` and `openError()`. The values are None, CannotOpen, Folder, NoScratchFile, CopyNotWritten and InputNotRead. Both fields are set in the constructor and reset at the start of `open` and `openStream`. All failure exits go through one helper, `failOpen`, which closes first and only then records the failure and error and restores errno. That ordering is the whole point, since `close()` is what clobbered errno before. Keeping errno set means existing callers that read it still work, and now get the right value.

`makeSeekable` returns the failure kind instead of a bool, with errno set. Inside the copy loop I capture errno right after the call that failed: a short `fread` with `ferror` set means InputNotRead, and a short `fwrite` means CopyNotWritten. If both happen in the same chunk, the write failure is the later call and wins. The final `fflush` counts as CopyNotWritten only if nothing failed earlier, so it cannot mask the first cause. Before returning I restore errno to the captured value, since `fclose(copy)` may change it. A plain end of input, where got is less than wanted but `ferror` is not set, still ends the copy normally.

There are a few more edge cases. `openStream(nullptr)` becomes CannotOpen with the current errno, since a caller's failed `fopen` probably left it there. `open(nullptr)` still returns true with the state reset to None. The folder case records `EISDIR` explicitly, not whatever errno was.

Beyond this file, the header needs the enum, the accessors, the new members and the changed private signatures. The shared findings-words code gets `openFailureText`, which turns the failure into words that follow "cannot open: ". It names the temporary folder from `scratchFolder()` for the copy cases, and falls back to `strerror` for the rest. The programs that print "cannot open" still need a look so they actually use it.

Tests should pin down the following. A missing file gives CannotOpen with ENOENT, and a folder gives Folder with EISDIR. A FIFO input with an unusable temporary folder gives NoScratchFile, and the text names that folder. A successful open leaves None and 0, even right after a failed one. After any failure, errno equals `openError()`.